Scripted runs of the dialog host have no way to deal with a native open or save file chooser. When one pops up, the run blocks until a person answers it. Scripts need a line that supplies the path to return, or cancels, so file-dialog flows can be tested unattended.

The script parser maps words to verbs through k_verbs, and parse_line checks the arguments for each verb. It currently stops at close, so nothing can say what the next file dialog should return. I am adding an answer-dialog verb. It accepts exactly "cancel" with no further word, or "open" or "save" followed by one path. The kind goes into c.key and the path into c.name, which keeps the command struct free of new fields. An empty quoted path is rejected. Wrong counts, an unknown kind such as "pick", and a trailing argument after cancel all fall through to count_error with "open PATH, save PATH or cancel".

The rest of the work lies outside the parser. The enum needs answer_dialog. The header docs should record the new lines. The player has to pass the answer to the dialog layer and should fail the script when a dialog arrives with no answer. Tests should cover the three good forms, including a quoted path with a space, and the five bad lines with their exact messages.